The performance run times hostile lines from the fixed hostile set in a room and in a private chat, and hostile names on a tab, a button and a chat line. It never times the texts the text fuzzer has collected in its corpus. Those texts are exactly the odd inputs that reach the peer-text readers, and one of them could make a chat line very slow to lay out without the run reporting it. I want the run to also show each corpus text as a room line and report the slowest, together with which corpus file it was.

Today main runs HostileLines for "room" and "private", then HostileNames, then LogViewer. Each of these prints a worst time, and HostileNames also writes the slowest shape to stderr. The fuzzer's corpus in fuzz/corpus/fuzz_peer_text is not used here, so whatever the fuzzer has found stays out of the timing. I will add a measurement after HostileNames that walks that directory and prints one figure, chat_line_fuzz_corpus_worst. It uses the same style as the other measurements: a QTextBrowser shown through ShowBrowser, wrapped in a ChatView in room mode.

Each corpus file begins with one byte that picks which reader the fuzzer feeds, so I drop that byte with mid(1) and decode the rest as UTF-8. An input can be empty once that byte is gone, and I skip those. I also skip files that fail to open. Each text goes through hostile::Filled, so it is repeated to fill a message's string the way the hostile lines are. It is then added with AddChatLine under a fixed sender name, followed by a repaint and processEvents so that layout and painting fall inside the timing.

Every text is added twice, and I keep the shorter of the two times. A shared machine stalls now and then, and one stall would otherwise make some harmless text look like the worst. The second addition also lands on a view that already holds earlier lines, which is closer to a real room than an empty view. I keep the file name with the worst time and print it on stderr, so the figure on stdout stays easy to parse.

The corpus path comes from a compile definition, VELTRANE_TEXT_CORPUS. The build files need to define it and point it at the fuzzer's corpus directory. That probably means a change in the CMake setup, which I still have to check. If the directory is missing or empty, the run should not quietly report 0 ms, so when no files are listed it prints a FAILED line for the same key before the number. A reader or script checking the output should see that marker. The new code needs QDir, std::min and numeric_limits, so I add includes for QDir, algorithm and limits. I also extend the header comment that lists what the run measures.